When saving the configuration fails, the clerk sees only the system's raw English error text, with no path and no hint of the cause. The message should be in Chinese, name the file or folder involved, and say plainly when the target is a folder or its parent folder doesn't exist. Separately, each computer needs a stable workstation name that honours the configured value, falls back to the host name, and fits the stored length.

Today ConfigFile::write builds the scrambled text, opens a QSaveFile on the path, and on failure of open or commit just copies f.errorString() into the error. That string is in English, carries no path, and for the two common mistakes (the path is a folder, or its folder is missing) says little to the user. I will check both cases with QFileInfo before opening. A folder gets a message saying it is a folder. A missing parent gets one saying that folder does not exist. Both use native separators and absolute paths. The remaining open/commit failures get a Chinese sentence naming the file, with the system text kept in parentheses so it isn't lost. The folder case must not touch the folder.

The login screen currently keeps any existing ctx.workstation or falls back to QSysInfo::machineHostName, ignoring the configured value. I'll add a workstationIdentity function beside the config code. It trims config.workstation, falls back to the trimmed host name, then to "localhost", and cuts the result to kWorkstationLength. The login form then assigns the result directly. Tests should pin four things. Writing over a folder fails with "文件夹" in the message and leaves the folder in place. A missing parent fails with "不存在". The identity trims, distinguishes names that differ only at the end, and truncates to kWorkstationLength. A Chinese workstation name should also survive a write and a read.